The numbered warp hotkeys ("Warp0" and up) have nothing in the map manager to act on. The warp zones set for a map should be reachable by hotkey: pressing one should move the player to that zone's stored position and set the camera, either to the zone's own camera spot or centred on the player when none is given. Also, after a new map loads, the boss health bar of the previous map stays on screen. It should clear on every successful map load.

MapManager already stores warp zones through SetWarpZone, with a position and an optional camera position where -1 means "unset", and it returns them from GetWarpZone. Nothing acts on a zone, though. The GUI hotkey loop now calls rMaps->RunHotkey(i) for each "Warp" control while the player is unlocked, so the map manager needs that entry point. I'll put it next to SetWarpZone. It returns at once for an index outside 0..MAP_WARP_ZONE_COUNT - 1. Otherwise it places the player with SetPositionAutoCenter and calls ResetForMapLoad so no leftover motion carries over. If either camera coordinate is -1 it forces the active camera to the zone point minus half of CAMERA_VIEW_WIDTH/HEIGHT, and otherwise to the stored camera point, with TruncateCoordinate applied in both cases. A missing player or a missing camera is skipped rather than treated as an error, because the tests build a bare MapManager. The GUI loop checks control locks, so RunHotkey itself does not need to.

The second issue is in LoadMapFile. Nothing resets the boss bar, so a boss from the last map keeps its bar on screen. At the end of a successful load, after SetLoadingSuppress(0), I fetch the GUI and set the boss bar target to MAP_BOSS_BAR_NO_TARGET, guarding against a null GUI. This adds the include of interface/GUI.h. I still need to confirm that the constant and SetBossHealthBarTarget exist where I expect them.

For tests, the GUI test sets warp zone 3 with the camera unset and checks that "Warp3" moves the player only when unlocked. A further check worth adding is that a map load clears any boss bar target.